The Form4562Bridge test file defines its own local diagnostics recorder under the generic name TDiagnosticsLog. That name is likely to collide with a same-named helper elsewhere in the test suite, for example when sources are compiled together or a shared header gains one. The bridge tests should have a recorder name unique to them, so they build cleanly without changing what they check.

The file declares a small recorder struct in an anonymous namespace that implements IZazDiagnostics. It collects General messages and a Generated count, and LoadAndClear4562Diags is a no-op. Two tests use it: TheEntriesOfASmallRegister and TheDeductionSplitAmongEntriesThatElected. The first creates one instance and the second creates one per case, and each passes it to t.Calculate. An anonymous namespace keeps the type out of other translation units. It does not help once several test sources are merged into one unit, or once an included header declares a type with the same name. TDiagnosticsLog is generic enough that another test file probably uses it too, so the clash is plausible. I still need to check which other file declares it.

The least invasive fix is to rename the local type to something specific to the bridge, TBridgeDiagnosticsLog. Wrapping it in a named namespace or merging it with the other helper would also work, but both touch more code and mix unrelated fixtures. The rename has to reach the struct and both places that instantiate it. Otherwise the file won't compile. Behaviour stays the same, so the existing expectations on S179Deduction and the register entries are the check. The goal is that the suite compiles with both helpers present.